Starting the mitmproxy helper puts the whole upstream proxy URL, user name and password included, on the command line of devops/mitm.sh, where every local user can read it. The credentials should reach the script another way, in the `VELMORA_MITM_UPSTREAM_AUTH` environment variable, which mitm.sh must read. Starting or stopping should also refuse to run mitm.sh when another user could have changed it or a directory on its path, since we run it as ourselves. Separately, a pid file holding a number too large for a process id should count as "not running" instead of raising an error.

Right now `start_mitmproxy_body` passes `upstream_proxy` unchanged after `--upstream-proxy` in the argument list of `subprocess.run`. Only the log line goes through `mask_userinfo_password`. That function already knows where the user info sits: the authority begins after "://" (or at the start of the string), ends at the first "/", "?" or "#", and the last "@" inside it ends the user info. All of that is computed inline and then used only to put "***" in place of the password.

I want three things from that one parse: the masked URL for logging, the URL with its user info removed for the command line, and the user info alone for the environment. So I pull the search out into `find_userinfo`, which returns `start` and `at`. Masking, stripping and extracting then cannot disagree about where the user info is. A URL whose path, query or fragment contains "@" has no user info, because the "@" lies past the end of the authority. A password that itself contains "@" is split at the last "@" of the authority. I pass the user info on exactly as written, percent-encoding kept, and leave decoding to the script. I could pipe the credentials in on stdin or write them to a file, but the environment is readable only by the script's own user, needs no cleanup, and fits how `subprocess.run` is already called. I always set the variable, to an empty string when there is no user info, so that a value left over in our own environment cannot be picked up. mitm.sh still needs a look: it has to read `VELMORA_MITM_UPSTREAM_AUTH` and put it back into the upstream address itself.

For trust, I check each file-system entry with `os.stat`, which follows links. An entry must belong to uid 0 or to our effective uid, and must not have the others-write bit set. The one exception is a directory with the sticky bit, where others may add entries but cannot rename or remove ours. Checking only the script's resolved path is not enough. A symbolic link on the way lives in the real directory that holds it, and whoever can write there can point it elsewhere. So I resolve the script and each parent of its absolute, unresolved path, and check the full parent chain of every one of those. A `seen` dict keeps shared ancestors from being checked twice, and the first reason found stops the walk.

Where the check goes matters. In start it runs before `os.chmod`, so we never change the mode of a file we would refuse to run, and a refusal raises RuntimeError with the logged text. In stop, a refusal is logged and the function returns None, because the documented contract is that a failed stop is ignored. Both docstrings need updating to say this.

`is_mitmproxy_running_body` calls `os.kill(pid, 0)` on a number read from the pid file. If that number is larger than the platform allows, `os.kill` raises OverflowError, which the current except tuple does not catch. I add it to the tuple, so such a file just means "not running".

Tests should cover these cases. The argument list holds no user info while the environment has it verbatim. The variable is empty for a URL without credentials even when our own environment sets it. An "@" after "/", "?" or "#" is left alone, and the last "@" of the authority wins. For the trust check: a script owned by another uid is refused; a script in an others-writable directory is refused, but one in a sticky directory is accepted; a symlink placed in an others-writable directory is refused. Stop does not call `subprocess.run` for an untrusted script. A huge pid yields False.